With more than one thread, a run still formats every hourly POSTFILE line and writes every full buffer on the main thread. While that happens the computation waits, so output stalls the whole run on large decks. I want formatting and disk writes to overlap with the computation when several threads are available. The output must stay byte-identical and in the same order. A full disk must still name the failing file and leave the previous results untouched. The FIX overflow flag must still be reported correctly.

Today each Sink appends to `buf` through put() and calls flush() itself once the buffer passes about a megabyte. blockEnd() builds the POSTFILE lines for every receptor inline on the calling thread. `overflow_` is a plain mutable bool that conc() sets while formatting, and fixOverflow() just returns it. Nothing in that path runs concurrently, so none of it is synchronized. The computation is now split into hour slots computed a few at a time, and the output work is the serial part that remains.

I'll give OutputFiles a background Writer that useWriter() turns on only for multi-threaded runs, so the one-thread path stays as it is. The run hands the writer the middle columns and the raw values of an hourly block end, and the writer produces the lines through a new postLines(). Formatting then leaves the hot loop as well, not only the I/O. The queue is bounded so memory cannot grow when the disk falls behind; the producer blocks instead. The writer thread calls conc(), so `overflow_` becomes atomic. fixOverflow() can't stay a const getter any more: it has to drain first, because its answer is only complete once every queued line has been formatted. For the same reason commit() must drain before it reads each sink's `error`. writer_ goes last among the members so it is destroyed, and its thread joined, before the sinks and column tables it reads.

Both paths must fail the same way. The full-disk test runs with one and with two threads and expects exit code 11, an error naming out.pst, and the directory unchanged. The refusal tests move to two threads so every refusal is checked with the hours computed a few at a time and checked in order afterwards.